Opening a large document in the data editor is slow when the saved placement is zoomed. The grid is built at normal size and then resized to the zoomed font after the records are loaded, so every row gets touched. Opening should stay fast at either zoom level.

Right now OpenDocument constructs DataGridView, whose constructor calls setModel and then SetZoom(false). After that the window calls grid_->SetZoom(placement_.zoom). Each SetZoom sets the font and the vertical header's default section size while the model is already attached. When the header is told a new size after the rows exist, it probably visits every record. So the zoomed restore costs time in proportion to the document size. The header's Fixed resize mode is also only set after setModel.

My fix passes the zoom into the constructor. I set Fixed mode and apply the font and row height before setModel, so the header learns its sizes while it has no rows. The alternative is to keep calling SetZoom after construction, but that walks the rows again. SetZoom remains for zoom changes the user makes later, and I split the font work into its own step so both paths share it. FitColumns still runs after setModel. The call site here has to drop its separate SetZoom call. Any other constructors of DataGridView need the new argument too, so that still needs a check. A test should open both a zoomed and a non-zoomed placement and check that the font size and row height match.